The control unit box on the generated old-format diagram sheet is drawn as a yellow block with a thin black outline. It should look like a white box with a thicker navy border and a navy "CENTRALINA" label. This keeps the generated sheet's look in line with the other test fixture data that is being reworked alongside it.

In oldFormatSheet, after the parameter boxes are drawn, the unit rectangle gets a 1‑pixel black pen and a yellow brush. The brush is then cleared and "CENTRALINA" is written inside with whatever pen is still set. For the new look I switch the outline to a 2‑pixel navy pen and the fill to white. I also set the pen to plain navy before the label, so the text comes out navy and not in the width‑2 border pen. The title line is drawn right after with that same navy pen, so its colour changes too. I would rather accept that than add another pen reset.

The other generated data, the location picture lists and the ABS page text, is being reworked together with this. Any test that samples yellow or black ink inside the unit rectangle probably needs rechecking. A test should check that the box interior is white, the border and label are navy, and no yellow is left.